The test support for the private Firebird server only works in the Linux build. We also want to run the database tests from the Windows build under Wine, where the program reaches the server through a test bridge client and sees the server's folders under drive letters. Right now the tests use one name per folder. Under Wine the program's name and the server's name for the same file differ, so test databases are made in the wrong place, and checks on server messages that quote a file path fail. The tests should pass in both builds.

Today the test server settings come straight from the environment. The root and data folders are the server's own Linux paths. TestDatabase builds its folder from getpid() and a counter below `server.data`, creates it with std::filesystem, and uses that same string both as FilePath() and inside ConnectString(). On Linux the program and the server share one file system, so a single name is enough. Under Wine the program sees those folders through a drive letter, while the server, still on Linux, names them in its messages by the original path.

My plan is for TestServer to hold the folders as the program under test names them, and to add `data_on_server` for the one place where the server's own name matters. TestDatabase keeps FilePath() as the program's name, because that is what the code under test connects with. It also gets ServerFilePath(), built from `data_on_server`, the unique folder name and `relative_file`. On Linux that is the same as FilePath(). Because it is put together with "/" joins, the header has to say that `relative_file` uses "/" between its folders. The server also has to open a database under the program's name, so the constructor needs some mapping step that lets the server find the file. I still need to check how that works in the server names support.

Other code has to follow. getpid() and <unistd.h> are not available under the Windows build, so that part needs a portable replacement. The filesystem calls should go through a conversion to the native path. Tests that compare server messages, such as the shutdown-mode refusal, must quote ServerFilePath(). A test should pin that the refusal message names the server's path and that a missing Cyrillic path comes back exactly as the client sent it.